System error messages on Windows are produced in several places, each in its own way. Some of them come out in the ANSI code page instead of UTF-8, so non-English systems show garbled text. Trailing periods and line ends are trimmed in some places and left in others. The Boost/Asio socket errors from the listener also come in the code page. I want one consistent error text everywhere: UTF-8, with no trailing punctuation or line end, and "error N" when the system has no text.

At present two Windows helpers format errors separately. systemMessage calls FormatMessageW, converts the result to UTF-8, and strips "\n", "\r" and "." but not spaces. lastErrorText calls FormatMessageA into a 512-byte buffer, so its text is in the ANSI code page, and it strips line ends and spaces but not the period. The listener passes ec.message() straight through, which on Windows probably also yields code-page text. I'll add one platform-level systemErrorText(int) declared in System.h. On Windows it uses FormatMessageW with an allocated buffer, converts with utf16ToUtf8, and frees the buffer with LocalFree. Both old helpers become thin wrappers around it. The service gets an errorText that routes system_category errors through it and leaves other categories to message(). On POSIX, generic_category().message is enough.

The trimming loops over a set of tails until none matches: newline, CR, space, ".", and the ideographic full stop, since CJK locales end messages with "。" and a per-byte pop_back would cut into it. It has to repeat because messages end in combinations like ".\r\n" or ". ". If the result comes out empty, either because FormatMessageW failed or because trimming ate everything, it falls back to "error N". Tests should check that a known code such as ERROR_ACCESS_DENIED gives valid UTF-8 with no trailing period or whitespace, and that an unknown code yields "error N".